When a row is brought back from the record cache, or from a save or the original row, its memo columns can still carry a modified state from the host or from another row, so the restored row does not look as read. Also, after a row has been written, the browse cannot find its place in a completed cache when the position is parsed again. Both should work so that browsing stays correct after writes.

In _RestaureRecordFromCache, once bGetAt fills the original value, I call bCopyOriginalRecordToCurrentRecord directly. Nothing resets the memo columns first, so a memo that the host changed, or one still holding a value as read from another row, keeps its modified flag. I add MemosAsRead on CNARecord, which calls SetNotModified on every non-null entry of m_tabMemoColumns. I call it before the copy here, and also in CNADataAccess::bCopyOriginalRecordToCurrentRecord, so every path that rebuilds the current row from memory treats memos as freshly read. I put this in the record rather than at each call site so that the places stay consistent.

In bUpdateParsePositionInRecordCache, after bRestoreOriginalRecordSave, the lookup by the saved original's record ID can return a negative index. A row written since it was read probably no longer matches its old ID in the cache. When the cache is completed and m_pclWrittenRow is set, I look the row up by the written row's ID, so the browse lands on its place. If the cache is not complete, or there was no write, the behaviour stays as before. Tests should cover a written row being found again in a completed cache, and restored rows whose memos report no modification.